Exporting a PNG from an exploring window at a width larger than the one shown recomputes the whole picture on the GUI thread. For a large width the program freezes until the computation ends, shows no progress, and gives no way to stop. What is wanted instead: the export shows a progress dialog while the picture is computed, lets the student cancel (and then writes nothing), and keeps the windows repainting in the meantime.

Today a `Source` carries `render` as a function from a width to a `QImage`. For an exploring window it ends in `Esplorazione::pictureAt`, which builds the passes and runs `work->full(lab::unwatched())` on the calling thread. That is why the export blocks and why no one can watch or stop it. To move the work off the GUI thread I have to split it in two. One part runs on a worker from its own values, takes a `lab::Control` and returns a `QVariant`. The other part turns that result into an image on the GUI thread. So `render` will return an optional pair of these. `std::nullopt` means the picture cannot be made, which stays distinct from a cancel. A private `renderAfresh` in the export class will run the pair through a `lab::JobRunner` inside a local event loop, under a modal `QProgressDialog`. I could have spawned a thread and blocked on it, but that would still freeze repainting; the local loop with a modal dialog keeps the windows alive while nothing the picture depends on can change.

There are edge cases. The window may close before the result arrives, so its picture step should guard with a `QPointer` and yield a null image. `Bacino::passes` clears `orbit_` as a side effect; once passes are built for an export, that clear belongs in a restart hook instead. `exportPng` must return without writing anything on cancel and still report an error on a null image. A stress test should export png, svg and csv from exploring windows, sometimes at a larger width.